The gzip-upload fuzz target's reference model refuses every upload whose name record announces a stored length of 0. The target under test is meant to take such an upload when the stream is one whole gzip member that inflates to some non-empty output within the slot. Because the two disagree, the fuzzer aborts on valid inputs. The oracle and its header comment should state the zero-length rule correctly.

Right now the fuzzer counts an upload as valid only when inflateReference succeeds within kSlotSize, the inflated size equals the announced stored length, and stored is greater than 0. So an announced length of 0 always counts as a refusal. The intended rule is different: 0 means "length not announced", and the upload is then taken if zlib inflates the stream to any non-empty output that fits. I'll rewrite the check so inflation must succeed and produce a non-empty result. The length must then match stored unless stored is 0.

Adding a bare "stored == 0 ||" to the old expression would not be enough, because it would also accept an empty inflation when nothing is announced. So non-emptiness has to be its own condition. The comparison of the slot contents after the upload stays as it is. The file's header comment gets a short note about the 0 case. The corpus should probably include a stored-zero input that inflates to a non-empty output, and one that inflates to an empty output.